The shared test-support header pulls in more project headers than it needs, which makes its real dependencies hard to see and couples every test to unrelated parts of the code. It should depend only on what its helpers use, and its comments should stay brief, like the surrounding test cleanup.

Today the header includes the accounting header plus the date type, the QSO entry record and the check-file header separately. As far as I can tell, the helpers declared here only need the QSO records and the date type. I expect the accounting header already brings both in, so I plan to keep just that one include and note in a comment why it is there. That makes the header's dependency explicit without listing each type's own header. The check-file include probably serves nothing declared here. I still need to confirm that no helper in the parts I am not editing names a type from it, and that every test file using those types includes what it needs itself.

I am also folding the separate comments on ReadFileBytes and WriteFileBytes into one, since the two form a pair. Neither signature changes. The real test is that the whole test suite still compiles and passes. The reworked QsoDateText, SameQso, call-check and summary tests, which rely on MakeDate, Qso and the file helpers, should pass unchanged.